The document line grid now keeps text that is not a number in its number columns (quantity, position, price, line discount, amount) exactly as it was typed or pasted. Today nothing reports such a cell, so it can quietly count as zero in the totals. Before the document is accepted, the first such cell, with its line and column, should be found so the user can be told where it is.

Number cells are now read the way people write numbers (money::ReadWritten), and the grid keeps any text that fails to read as it stands, so its owner can refuse it. At the document level, this header offers ComputeDocTotals and DocNumberValue, and DocNumberValue reads an unreadable cell as 0. That means a wrong cell would quietly change the totals. I am adding a separate check that walks the lines and the columns of the layout for formato (GetDocLayout). It looks only at columns whose style carries a number type bit (0x8, 0x10, 0x800). It skips cells that are empty or only blanks, and it returns the first remaining cell that ReadWritten rejects, giving its line and column. Building this into ComputeDocTotals would mix refusal with arithmetic, so I keep it apart.

A formato without a layout returns false. Rows shorter than the layout are limited by the number of cells they actually have. Text columns holding "nan" must be ignored. The tests should cover formats 0, 1 and 2, including T2's position and quantity columns, cases like "1,234.50", "5%", "0x1A", "12 50", "1'5", and the unknown formato -1.